The summary writer is told where its own summary file goes, but not where the month file it summarises lives; it only gets an open handle to that file. It should know the month file's location in every case: reopening an existing month, starting a new one, and closing out an earlier month. That keeps summaries in step with the reworked reading side, which now checks summary nodes and entries more strictly.

Today `Writer::EnsureMonth` calls `mo.summary.Start(summaryPath, *m_format, h, mo.file, ...)` in two places. One is the reuse branch, where the existing header is usable and the final argument is false. The other is after a fresh month is set up, where it is true. `Writer::FinishEarlierMonth` builds a temporary `SummaryWriter` and calls `Start` the same way before `FinishMonth`. In all three places a local `path` for the month file is already in scope, yet only the open `file` reaches the summary writer. On the reading side, `Database::Snapshot` now returns early unless the summary matches the month header. Node validity is also split into a header check plus per-entry checks (`NodeHeaderValid`, `EntryValid`). So the summary writer probably needs more from the month file than a handle gives it, such as reopening or mapping it by name while it works. That is an inference, and `SummaryWriter::Start` itself still needs a look.

I pass the `path` each caller already holds rather than having `SummaryWriter` rebuild it from `m_folder` and `MonthFileName(nn)`. That way the writer and the summary agree on exactly one file name. The declaration and definition of `Start` have to gain the parameter, and any other callers must be updated. A test should cover all three paths: a reopened month, a newly started month, and an earlier month finished on rollover. Each should produce a summary that readers accept node by node and entry by entry, and range queries over it should match the raw records.